The Settings dialog offers no way to choose how many entries a server sends per page when browsing or searching. Users need to set that page size there, or turn paging off, and have the choice kept in the profile between sessions.

Today the dialog header declares only the save-option radios, the title radios and the filename edit, and CExportSettings only knows Filename, SaveOptionNumber and EntryAsRDN. Nothing holds a page size, so whatever sends paged requests probably uses a fixed value that still needs a look. I'm putting the page size in CExportSettings, stored under the "UI" section of the profile next to EntryAsRDN, with a default of 500 and 0 meaning no paging. A negative value, whether from a hand-edited profile or from the setter, is clamped to 0. In the dialog I'm adding a QSpinBox member with range 0 to 1000000. Its special value text shows 0 as "0 (no paging)", and its label reads "Entries per page". I expose it through EntriesPerPageSpin() the same way FilenameEdit() exposes the edit, so tests can drive it.

The dialog fills the spin box from the settings when it opens and writes the value back in OnOK. Cancel should leave the stored value alone. I'm adding a QSpinBox forward declaration and updating the header comment. Tests should check several things: the default of 500 on load, the label text, that OK stores the chosen value (200, for example) under UI/EntriesPerPage, and that 0 survives a reload.